When root seals a secret, such as the SMTP password, into the service's state folder, the new key file probably ends up as root's. The service then runs as its own user and cannot use that key, or refuses it as belonging to someone else, so mail can no longer be sent. A key that root creates in a folder owned by the service should belong to that folder's owner and stay private to it. Root should still be able to use it, and a key whose owner does not own its folder should still be refused.

The store already checks its key file before trusting it. It refuses one that others can read, and by its rules a key belonging to anyone but the folder's owner is probably refused too. When root creates the key, the file most likely gets root's uid and gid. That is fine in root's own folder. In the service's 0700 state folder, though, the service afterwards either cannot open the file or rejects it. The fix is for a key created by root to go to the owner of the folder it sits in, with mode 0600. This is the same rule the file-writing code is getting, where new files in the service's folder go to the folder owner and existing owners and modes are kept.

I could instead loosen the ownership check, or make the key readable by a group. Both weaken the one check that keeps the key private. Handing the file to the folder owner keeps the rule that a key belongs to whoever owns its folder. Unprotect also needs a look: root must still accept a key owned by the folder's owner rather than only its own, and it must keep rejecting a key owned by a third user.

The test only makes sense as root, so it skips otherwise. I use uid 65534 as the service, a 0700 state folder chowned to it, and a 0755 temporary parent so the service can pass through. After Protect, I check that the key's uid and gid are the service's, that its mode is 0600, and that root can still unseal the secret. Then I fork a child that does setgid before setuid, unseals the secret as the service, and reports through _exit; the parent checks the result with waitpid. Finally, a key in the root-owned temporary folder that is chowned to 4321 must make Unprotect return nothing. This needs sys/wait.h and unistd.h.